When an accessibility bus is running, the accessibility module is loaded and started during the first top-level window change. That delays the first windows from appearing on screen. The module should start only once those windows are showing, so that startup is no slower for anyone.

Right now `TopLevelChanged` decides once whether a bus runs. If one does, `Start` dlopens the module and calls its start function on the spot, inside the first top-level change, before that window is even painted. The `Session` is built around a module pointer it already has. Loading can be slow, and that cost lands on the first window. I want `Start` to hand back a `Session` that owns its tree and holds a null module. `BeforeWait` then loads the module on the first call, so the work happens at the thread's first wait, after the windows are on screen.

This has consequences. Events recorded before the load must queue up and then flush. If the load or start fails, a `failed_` flag makes the session idle: it drops pending events and stops recording new ones. `AfterWait` has to cope with a null module. `Active()` stops meaning anything once the module exists only later, so I drop it, and its callers probably need a look. Tests should pin down three things: no load happens before the first wait, early events are delivered once the module starts, and a failed load leaves the session quiet.